The record of which TFTP options a user asked for (retries, first timeout, block size, window size, transfer size) sits in the same header as the code that encodes write requests on the wire. Code that only needs to know what was asked, such as the package and UI-facing layer, must pull in the whole protocol header. These two concerns should be separate headers, with behaviour unchanged.

Today this header defines `TftpOptions` with its "not asked" sentinels: `retries` is -1, `timeoutMs` is 0, and `blockSize` and `windowSize` are 0. It also holds `kDefaultRetries` and `kDefaultTimeoutMs` and the helpers `resends`, `resendCount`, `firstWaitMs`, `negotiates` and `any`. These sit alongside the wire constants like `kMaxBlocks` and the write request builder. The asked options are a plain value type with no wire logic, so I'll move the struct and its two defaults as they are into their own header under transport. This header will include that one, so the request builder, which takes the asked options, still sees the type. Existing includers keep compiling without edits. The package-side file switches its include to the new header. Any other file that includes the old path still needs a look.

I'd rather move the type than forward-declare it. Callers use its members and defaults inline, so a forward declaration would not be enough. Nothing about the meaning may drift. Either `retries >= 0` or `timeoutMs > 0` turns on resending, and the other value falls back to its default. `negotiates` stays true only for a positive block or window size or a transfer-size request. A test should pin these sentinels, the fallbacks and `any()`. It should also check that the request built for a default-constructed `TftpOptions` is still the plain request with no options.